Continuation lines in this benchmark source are aligned under the opening parenthesis, while the rest of the project now uses a fixed one-level indent for wrapped arguments. The file should be reformatted to match the shared style, so formatter runs stop producing noise and reviews stay readable.

The file currently wraps long calls by aligning the continuation with the open parenthesis. That applies to the QSqlQuery constructor in generatedText, where db sits under the string argument, and to the two printf calls at the end of main, whose argument lists sit under the format string. The other sources, the tests among them, are being moved to a fixed four-space continuation indent, probably through a formatter setting that turns off bracket alignment. This file has to follow or it will disagree with the tool.

I re-indent only those continuation lines. Tokens, the printf format strings and the order of arguments stay as they are, so output and timings are unaffected. Continued string literals inside one argument keep their position. No test is needed. A rebuild and a formatter check showing no remaining diff for this file should be enough.